Two navigator behaviours lack tests. When another connection empties the table and the navigator refreshes its list of keys, the form must show no leftover values from the vanished record. Also, after the record counter has settled to an exact count, editing a column the sort order does not use must not move the record or mark the count as pending again. Failures should show which value is wrong.

In TheFormNeverShowsAnotherRecordsValues, another connection runs "DELETE FROM Clienti", then the test calls nav.Move(1). It joins Id(), the surname box, the province box and the state into one string and expects "1". That joined string cannot say which part went wrong. A leftover surname and an empty id could look alike, and a stray digit could blend into the state. I want the case to go through nav.AggiornaArrayID(), the navigator's refresh of its key array, rather than a move. That is probably the path where stale values could linger once every key has gone. I will compare a tuple instead: an empty id, empty surname, empty province, and int(nav.State()) equal to 1. A mismatch then names the exact field.

In the Contatore test the counter is already exact at position 5 of 7 when the test continues. I will edit txtCognome to "Rinominato" and call Update. The surname is a column the order probably does not use, so nothing should move. The test should pin that ConteggioInAttesa() stays false, Id() is still nuovo, and the position and count stay 5 and 7. The Delete step that follows then starts from the same state it expects now.